Readout currently mixes two jobs. Besides turning a target date into countdown lines, it also reads and checks the stored "yyyy-MM-dd HH:mm" date text, maps units to their one-letter codes, and converts a QDateTime to a wall-clock time. The source tree also mixes widget code with non-GUI logic. The wanted outcome is a clear split: non-GUI logic sits in its own area, GUI code sits in another, and date-text reading lives with the event data rather than the readout. Behaviour must not change. Every date, fault and line text should come out exactly as it does now.

Readout.cpp includes store/DateShape.h only so that FindDateTextFault can call MatchesDateShape. It also has a private digits helper that is used only by FindDateTextFault and ParseDateText. Besides those two, it defines WallClockTime::fromDateTime and UnitCode. What is really about the readout is UnitSuffix, UnitsBetween and ReadoutLineText, plus the code further down. FindDateTextFault checks things in a fixed order. First comes the shape. Then year 0 gives Year, a month outside 1..12 gives Month, and a date that QDate::isValid rejects gives Day. After that, an hour above 23 gives Hour and a minute above 59 gives Minute. ParseDateText builds the date and time only when there is no fault. The countdown should not have to own event-text validation. The settings dialog also needs that validation, so it should live with the event data.

My plan is to move the date-text reading, the digits helper and their tests under core/events, where frmConfig will include core/events/DateText.h. Readout.cpp then includes only core/countdown/Readout.h. The readout still has to read the target date: unreadableDateChangesNoLine and the overflow test feed ComputeReadout raw strings. So whatever Readout uses for parsing must still reach it, probably through the new header, and I need to check that. UnitCode and fromDateTime also leave this file. I still need to look up their callers to place them sensibly. Every include path in frmMain, frmConfig and the tests moves to the core/ and gui/ prefixes, and EventStore becomes EventList.

For tests, tst_Readout keeps only the suffix checks, renamed lineTexts. The dateTextReading table should move with the code unchanged. It covers the 2000 and 2004 leap days, the missing 1900 and 2003 leap days, year 0000, years 0001 and 9999, the month-before-day-before-time ordering, the removal mark as Shape, and the round-trip print with seconds at zero. The UnitCode assertions should follow UnitCode to its new home.